Downsampling to a voxel grid drains voxel records (key, point count, per-field sums, first bytes), but nothing turns those records into output point records. Each voxel should yield one record in the cloud's output layout. Float fields hold the mean of their sums. Packed r g b (a) colors hold the per-channel mean, rounded half to even as NumPy's rint does. Every other field keeps the voxel's first point's bytes. The conversion should be fast and run without holding the Python GIL.

Today the grid sorts voxels and drain hands back raw records. Each record holds the key and the int64 point count at byte 24, then `sums` doubles from byte 32, then the first point's bytes. Turning that into output fields would otherwise be a per-field NumPy pass in Python. I want one native loop, `voxel_means`, driven by a `VoxelOutput` description: for floats an output offset, an element type and a sum index; for colors an offset, 3 or 4 channels and the first sum index; for firsts an output offset, an offset into the first bytes and a length. It writes f32 or f64 means. For colors it packs each channel's `std::nearbyint` mean into a uint32, with shifts 16, 8, 0 and then 24 for alpha, matching the plan's r g b (a) layout. Under the default rounding mode that is half to even, as numpy.rint. The function is noexcept and allocates nothing, so the binding can call it with the GIL released.

All bounds checking belongs in the binding, `means`. It rejects any float whose type is not float or whose size is not 4 or 8. It rejects any output place past `out_bytes`, any sum index at or past `sums_`, and any first range past the record's first bytes. The kernel itself trusts its input. A voxel with zero points would divide by zero, but drained voxels probably always have at least one point. Tests should pin down f32 and f64 means, a 0.5 color mean rounding to even, the alpha position, first bytes copied into their offsets, and a value error for a place outside the record.